Several gateway and supervisor-settings behaviours are wrong or unpinned. A server that refuses with code 3 cannot be told apart from a broken answer, because both surface as 3. The error box title prints the socket port unsigned, although TcpPort is a 16-bit signed number. The supervisor password read from the remote record is upper-cased and trimmed differently from the one read from the INI file, so the same stored value can give two different passwords. The tests should pin the intended behaviour: distinct codes, the signed port, one password rule, late answers, transfers after a time-out, and full store-back.

Today a malformed gateway answer, such as a data length above 8192, comes back as code 3 and shows the "Bad Answer" reason. A server that sends refusal 3 also yields 3, so the report and the caller cannot tell a local fault from a server refusal. I want the broken-answer case to report 32767 instead. Code 3 from the server then passes through as the server's own number, with no reason text. A server that sends 32767 must not collide with the local code, so it maps to -32768, the same way an out-of-range 70000 already does. The test rows and the report table change to match: 32767 carries "Bad Answer" and 3 carries no reason. The connection rule changes as well. A refusal, meaning a negative code or 3, keeps the session, so a following SendBlock succeeds. A time-out or a broken answer drops it. The old condition, codes.last() <= 0, no longer says that.

The title of the error box builds the socket text from the port. TcpPort is 16-bit signed, so a port above 32767 has to show as a negative number. I am adding a test that sets TcpPort to -25536, and I am making the existing report test format the server port through qint16 so both agree.

The password has two paths that disagree. The INI reader uses trimmed(), which strips all whitespace, and upper-cases per character within Cp1252. The record reader upper-cases with Qt's Unicode rules and then trims only spaces. Unicode upper-casing probably turns ß and µ into letters that Cp1252 lacks. I am moving both paths onto one shared helper, PlainPassword, which trims spaces only and upper-cases within the code page. That puts the rule in one place, so it cannot drift again. The language handling and the default ModeLieApp get the same treatment through a shared function and a shared constant. The new supervisor row uses a tab, ß, µ, ÿ and é. It expects the tab kept, ß and µ unchanged, ÿ becoming Ÿ and é becoming É.

The supervisor test compares whole lists today, so a failure does not show which field is wrong. I am splitting it into one data column per field and using QTEST. It also gains checks that a fetch writes the defaults back into an empty record text field. Store-back now has to be shown to write ModeLie, Langue, Etatinterdit, CmtAuto and ModeLieApp, not only the password and a few numbers. I am splitting the other packed comparisons the same way: the header ints by their Layout offsets, the message-box kind, icon and buttons separately, and the dialog and message-box counts separately. The layout constant is renamed to Droit_Modif_Group, and the test follows it.

Two behaviours need new tests. After a local time-out, a fetch goes on: it fills the row from the block and clears its change state. A store's write instead fails as not connected, shows "No Connect" after "Local Time-out", and ends the program. Only the login and the read reach the server. The second test covers an answer whose bytes are all buffered but only after the deadline. It must still be LocalTimeout, and setting RecvTimeout to -1 makes the deadline already past.

Edge cases to watch are the boundary values 32767 and 70000, an empty record text, and a language above the supported count.